An item's beat is only known when it sits inside a measure. Items that no measure holds, such as a hairpin whose parent is its system or an item that is parked, report beat zero, so anything that reads their beat (bar/beat display, announcements) gets it wrong. The beat should be counted from the item's own tick through the score's time signatures. That includes changes of time signature, such as 4/4 followed by 6/8.

Today `EngravingItem::beat()` calls `findMeasure()` and returns 0/1 when there is none. Otherwise it takes the beat length from that measure's time signature denominator (1920 divided by it) and splits the tick offset from the measure start into a whole beat and a remainder. So everything depends on climbing the parent chain to a measure. A hairpin hangs under its system, so the climb fails even though its tick is perfectly good.

The tick is the real source, and the score's `TimeSigMap` already knows how to turn a tick into bar, beat and leftover ticks via `tickValues`. I'll use that and take the beat length from `ticks_beat` of the denominator in force at that tick. The return value stays the same: (beat+1)·beatTicks + ticks over beatTicks, reduced. I could teach the lookup to hop from a system to the right measure, but that still leaves parked items out. The sigmap needs only a score, so the fallback becomes "no score or no sigmap → 0/1".

The test builds a score with 4/4 at tick 0 and 6/8 at 3840, then moves one hairpin, created under the dummy segment, through several ticks. It checks the downbeat (1) and the fourth quarter (4). An eighth past the second downbeat must give 3/2, which pins fractional beats. The fourth eighth of a 6/8 bar must give 4, which checks that the beat unit follows the new denominator. The start of the next 6/8 bar must give 1 again.